The NFC-e item row that coupon tests need is defined in only one test fixture, and one test copies the whole row inline just to use a different description. A new sweep test of the coupon's issue on the real dialog needs the same item too. The item should be set up in one shared place, with the description adjustable per test.

Today `itensDoCupom` lives in the coupon-removal fixture and always stubs `from NOTA_FISCAL_PROD` with the description "PARAFUSO D'ÁVILA". `CupomAutorizadoNuncaEExcluidoPeloCancelar` repeats all 28 columns inline only because it wants the plain "PARAFUSO". The new sweep test of the coupon's issue needs this same row. Copying it a third time would leave three versions to keep in step. So I am moving the helper into this shared base fixture, next to the `committed`-based checks and the `w<T>` widget lookup. I am also giving it a `descricao` parameter that defaults to the old value, so existing no-argument calls keep the same row, apostrophe included.

The apostrophe matters. It probably exercises the quoting of the item into SQL or JSON, so the default must stay as it is. The test that inlined "PARAFUSO" becomes `itensDoCupom(QStringLiteral("PARAFUSO"))`, and its row stays identical. I will check that the removal fixture actually derives from this base. The other removal tests should pass without any edits. While I am there, some assertions in the cancelled/denied test change to match the statement text more tightly: "set NFIMP='S'" and "NFDATA=getdate()".